The PTY server delivers each queued byte by sleeping in ppoll until its arrival time. On virtual machines that timer often fires tens of microseconds late. The last byte of an answer gates the host's next request, so every exchange carries that lateness. The final byte of an answer should go out at its scheduled time, without a large CPU cost.

Today `run` takes `controller.next_arrival()`, computes the wait as `next - now_seconds()` clamped at zero, and hands that to ppoll as the timeout. Timer wakeups on a VM commonly overshoot by roughly 30–100 us. For most bytes that does no harm. The last byte queued, though, ends an answer, and the host's next request waits on it, so the overshoot adds up on every round trip. I find the last byte by checking that `next` is finite and `controller.arrival_of(2)` is not. I'm assuming `arrival_of(2)` means the second pending arrival, which I still need to confirm in the controller. Only for that byte do I shorten the ppoll timeout by a lead of 150 us. On the wake that lands within the lead, I busy-wait on `now_seconds()` until `next` and then `continue`, so the loop delivers the byte on its next pass.

I could busy-wait for every byte, or make the timer more precise, but spinning on every byte burns CPU throughout a long answer. Keeping the spin to one short window per answer keeps the cost small. Edge cases: the spin holds off signal handling for at most about the lead, and an already-overdue byte skips the loop straight away. A test should check that the final byte's delivery time stays close to its scheduled arrival, and that earlier bytes still go through the plain timer path.